The flock compare table only lists ages at which every chosen flock was weighed. When flocks are weighed on different days, most or all rows disappear and the comparison shows almost nothing. The table should list every age at which any of the flocks was weighed, with a dash where a flock has no weighing that day. The JSON output should carry the same per-age rows, say whether each flock is still open, and include the flocks' mean curve when there is one. Status JSON should also report how long ago the last weighing was and the flock's usual weighing interval, so scripts can explain a stale alarm.

Today `flockCompareCommand` builds its text table from `comparison.commonAges()`. That function walks the first flock's points and keeps an age only if every other flock has an `avgAt` there. Two flocks weighed weekly but on different weekdays share no ages at all, so the table comes out as a header and nothing else. The JSON branch does not use these ages. It dumps each flock's raw points and leaves the caller to line them up. The text loop dereferences `avgAt(age)` and `difference(i, age)` without a check. That is safe only because `commonAges` guarantees a value for every flock.

The comparison side now offers `ages()`, which is the sorted, deduplicated union of all flocks' weighed ages. I compute it once, before the branch, and use it for both the JSON rows and the text table. With a union, a flock can lack a value at a row's age. So the text loop has to read `avgAt` into an optional, print a dash when it is empty, and print the bracketed difference only when `difference(i, age)` returns a value. That also leaves the first column without a difference, as before. I could fill the gaps with the straight-line estimate that the reference curve uses, but the table should show what was actually weighed. An invented number next to real ones would mislead, so the dash stays honest.

For JSON I want rows that mirror the table. Each row holds the age, an array of averages in flock order, and an array of differences, with nulls through `optionalNumber` where nothing is known. The array of differences is computed for every index, including 0. What `difference(0, age)` returns for the first flock still needs a look. It is probably null or zero, and either reads fine to a consumer, but I should confirm it. The per-flock point list stays and is now built by a small lambda, because the reference curve needs the same shape. Each flock also gets an `open` flag. A reader needs that to make sense of `closedOnly` on the reference.

The reference comes from `comparison.reference()`, which returns an empty set of points when fewer than two weighed flocks qualify. In that case I emit `reference` as a JSON null rather than an object with an empty list, so callers have one test. Otherwise the object lists the member flock ids, the `closedOnly` flag and the points. The chart draws the same reference, so the PNG and JSON agree.

In `flockStatusCommand` the JSON gains `daysSinceNewest` and `usualGap`. The status tests show that `daysSinceNewest` is an optional integer. I wrap it in `QJsonValue` directly instead of `optionalNumber`, which is probably meant for doubles, so the value comes out as an integer. `usualGap` goes through `optionalNumber` like the other optional figures, and it stays null when the flock has too few weighings for a rhythm. The text line of the status output is unchanged.

A test should pin down several cases: two flocks weighed on disjoint days, which should give every age in the table with dashes and no bracketed difference next to a dash; the JSON rows carrying nulls in the same places; `reference` being null when only one flock has weighings; and `open` and `closedOnly` matching a mix of open and closed flocks. For status, the JSON should carry the days since the newest weighing as an integer and a null usual gap for a flock with only two weighed days.